The edit buffer's object number is defined as a local constant inside the capability probe, while other module code, such as putting the setup and edit preset back, also addresses the edit buffer. There should be one shared definition, so every place that reads or writes the edit buffer agrees on the same number.

Right now ProbeCapabilities declares its own constexpr std::int32_t kEditBuffer = -1 just before it calls dumpTransfers_.DownloadPreset(0x02, 0, kEditBuffer, -1, false, dump). That probe checks whether edit-preset dumps work. The restore code in AutoRestoreSetupAndPreset also passes kEditBuffer to UploadPreset, so the same number should come from one place. If I include module/link/ObjectNumbers.h in this file, the local copy would shadow the shared name. That invites a compiler warning, and worse, a silent mismatch if either value ever changes. So I drop the local declaration and let the include supply the name.

First I need to confirm that the shared kEditBuffer really is -1 and that its type passes cleanly as the same argument. If it does not, the probe would quietly ask the module for a different object. A test should pin down that the probe still requests the edit buffer with that same number. It should also check that the capability flags set after that request come out as before, both with testUI and without it.